The test plug-in header still uses two-space indentation. The audio plug-in base class and its sources are being moved to four-space indentation. If this helper stays as it is, one change of layout sits right beside another, and reviews of later edits pick up indentation noise. I want the test level adapter and the test audio plug-in declarations laid out in the same four-space style as the code they derive from. Nothing in what they declare or how they behave should change: same members, same defaults, same overrides.

Right now the header declares two test helpers. YTestLevelAdapter is a small AutomationAdapter that stores one "Level" value, reports whether it is continuous, and counts interpolation toggles. YTestAudioPlugin derives from YAudioPlugin. It has a nested Layout struct for channels, buses, latency and continuity, overrides of the processing hooks, and a large block of public recording fields (piece lengths, positions, levels, counters, note records, presets). Its private delay rings sit at the end. Everything inside the class bodies is indented two spaces, and the access specifiers sit at column zero.

The need is consistency, not a defect. YAudioPlugin's header and source and the test plug-in's source are being reindented to four spaces. This header would be the odd one out otherwise: a file of two-space bodies whose implementations and base class use four. Anyone editing a test would then either mix styles or carry reformatting into an unrelated change.

I'm treating this as purely mechanical. I'll reindent every line inside the two class bodies and inside Layout by the new width, and leave public: and private: where they are. I'm not touching names, defaults, the override set, or the order of members. I could also fold small cleanups into the same pass, such as tidying the recording arrays or the inline Reinitialize body, but that would bury real edits inside a whitespace change. It would also make the change hard to verify. Reformatting only the lines that later edits touch is another option, but it would leave the file half in one style for a long time.

The one spot that needs attention is trailing comments. In Layout, the comments after Channels and InputBuses are aligned with each other. The OutputBuses line has no comment, so the comment after Latency no longer lines up with them and just follows its statement with a single space. NoteKeys and NoteBlocks keep their two comments aligned as a pair. These are cosmetic, but I want them to match what the formatter produces for the neighbouring files. Otherwise the next formatting pass will touch them again. The brace-initialised Gains array, INT32_MAX for PieceLimit, the static inline ReinitializedAnyPlugin counter and the 8192 MaxRecords constant all stay exactly as written.

Nothing else needs to change to match this header. The sources that include it compile against the same declarations. The other reindented files are changing in step, for example the empty ActualiseGUIAfterStore body collapsing onto one line in the base source. Those are their own whitespace edits and don't depend on this header.

There is no new behaviour to pin down. The existing tests that build YTestAudioPlugin with various Layout values, drive Configure, and inspect PieceLengths, PieceLevels, NoteKeys, Presets and the reinitialize counters should compile and pass unchanged. A whitespace-ignoring comparison of the header before and after should come out empty. That is the check I'd rely on to confirm that no token moved or changed.